Fetching into a file currently deletes and recreates the target file as soon as the connection is made, before any reply arrives. A fetch that then fails, through a server error, a dropped connection or an abort, leaves the user with no file or an empty one where a good copy used to be. The target should be replaced only once the first accepted byte, or an accepted empty reply, arrives. Earlier failures must leave the old file untouched, and an unopenable target must still be reported clearly.

Right now `Execute` calls `openTargetFile` just after connecting. That function takes `fileMutex`, removes `fileName` and opens it with "wb". So every later failure has already wiped the old file. `storeBody` only writes to an open `localFile`. The final block in `Execute` treats a missing `localFile` as a give-up by the waiting side and reports `connectionAborted`.

I want to open the file lazily. `storeBody` already holds `fileMutex`, so it can call `openTargetFile` on the first chunk. For that, `openTargetFile` must stop taking the lock itself and stop setting `message`, because it now runs inside a curl callback. It should return true if `localFile` already exists. It should open only once: when the waiting side gives up and closes the file, a later chunk must not reopen and recreate it. I track that with a `targetOpened` flag. A `targetUnopenable` flag records a failed fopen. `storeBody` returning 0 makes curl fail the transfer, so `failureText` has to check `targetUnopenable` early and report `cantOpenFile` with the file name rather than some generic curl error. I place that check before the HTTP-status case. A rejected status probably never reaches `storeBody`, but that path still needs a look. An empty successful body never calls `storeBody`, so the final block must open the file there, unless `noticeStop()` says we were stopped, to keep the promise that an accepted empty reply replaces the target. It then reports `cantOpenFile` or `connectionAborted` depending on the flag.

The header comment on `get` needs to describe this new contract. Tests should cover several cases. A failure before any body leaves an earlier file byte-for-byte intact. A failure mid-body leaves the partial content. An empty successful reply yields an empty file. An unwritable path produces the cant-open message. An abort before the first byte leaves the old file alone.